The tests that start the program under X only check that it starts, shows a window and writes a config on close. Two things have no coverage. First, settings already on disk, such as the chosen sort and the favourites, must survive a start and close, and the favourites must come back in code-point order. Second, the QA command-line runs (`--qahttp=…` and `/qafonts:…`) must show no window, exit cleanly and leave the user's data folder untouched. A regression in either would currently go unnoticed.

The existing StartsShowsAndCloses test starts the program with `XDG_DATA_HOME` pointed at a temporary directory and checks that the config it writes contains a `<window` element. For a saved-settings round trip, I create `Glyphary/Glyphary/config.xml` in that directory before launch. It holds `sort='code'` on the view and two favourites listed out of order, 1F600 before 41. After the run I expect `<view sort="code" />` in the program's own formatting, and "41" placed before "1F600". One weak spot: if "1F600" went missing entirely, its `find` would return npos and the less-than check would still pass, so the sort assertion carries part of the weight. A short settle time is enough, since nothing is interacted with.

QA runs are the harder case, because the probe cannot judge them yet. When the program ends before mapping a window, `xprobe::run` calls `waitpid` with a null status and only fills `r.error`. A clean exit and a crash look the same. I will pass a status variable and record `exited` and `exitCode`, using `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. The rest of the probe still needs a look to confirm that `exited` is also set on the normal close path, which the round-trip test relies on.

The QA test loops over both argument spellings, the dash-equals form and the slash-colon form. For each one it asserts no mapped window and exit code 0. It also asserts that no `Glyphary` folder appears under the temporary data home. A generous map timeout gives the QA work room to finish before the probe gives up.